The test helper that builds a BMP file from packed DIB bytes, with an optional gap before the pixels, grows its buffer through several insertions. It should size the buffer once for the whole file and place each part at its offset, producing exactly the same bytes.

Right now File starts with a 14-byte zeroed buffer, writes 'B' and 'M', and then appends three pieces in order: the first 48 bytes of packed (the header), gap bytes of 0xEE, and the rest of packed. Each append can reallocate the buffer. After that it writes the file size at offset 2 and the pixel offset, 14 + 48 + gap, at offset 10. I want the buffer sized once at 14 + gap + packed.size(). Then I copy the header to offset 14, fill the gap with 0xEE right after it, and copy the pixels after the gap. The returned pixels iterator from std::copy marks where the gap starts, so I don't have to work out that offset by hand.

I cast gap to std::ptrdiff_t for the iterator arithmetic, probably to keep sign-conversion warnings quiet. With gap of 0 the fill does nothing and the pixels go straight after the header, as before. The helper still assumes packed holds at least 48 bytes, just as it already did. A test should check that the bytes come out unchanged for gap 0 and for a nonzero gap. That means the 0xEE run sits between the header and the pixels, and the size at offset 2 and the offset at offset 10 are both correct.